A folder of iCalendar files is handled poorly when the files are not exactly what we write ourselves. Events and to-dos without a UID are dropped as if the file held nothing. When two files hold the same UID, which one is used depends on the walk, so an item can show up twice. Saving an edited item rewrites the whole file, losing the formatting and properties we don't model. Unreadable files are skipped without a word. Such items should appear with a stable identity, a shared UID should resolve to one file predictably and be logged, edits should leave untouched text alone, and rejected files should be logged with a reason.

Today `parseCalendarText` walks the VCALENDAR's components and returns the tree as soon as it meets an event or to-do that has a UID. Items without one are invisible, so a file with only UID-less items is no calendar at all. The file copy in the folder keeps only the parsed tree, not the text it came from. `writeFile` therefore has nothing to build on but the tree, so it serializes the whole calendar. Every save normalizes the file and drops whatever libical or our codec does not keep.

For UID-less items I give the parse a UID to hand out, passed as a new optional argument so other callers keep the old behaviour. The first such item gets it, and further ones get "-2", "-3" and so on. The file's text stays untouched. The UID has to survive rereads, or an event would change identity whenever the folder is rescanned. So `uidForFileWithoutUid` derives it as a name-based UUID v5 from a fixed namespace and the folder name plus file name. A random UUID would not survive a reread, and a UID written back into the file would change a file the user never edited. The cost is that renaming the file or folder changes the identity. I accept that.

For shared UIDs I need one rule every lookup agrees on. The file named after the UID wins, and otherwise the first file name in byte order. `isLeftAlone` answers whether a file's items all belong to another file, and the store's file walk skips such files. A file named after its only UID can answer without looking at the other files, which keeps the common case cheap. `reportSharedUid` logs the conflict and the chosen file. `m_reportedSharedUids` makes that happen once per UID rather than on every walk. `fileForUid` and the by-UID index probably need to apply the same rule, and I still need to check that.

To keep untouched text, the parsed copy now carries the bytes it was read from, and the descriptions clear them along with the tree so they stay light. `writeFile` takes an optional replaced copy. With one, a private `textToWrite` starts from that copy's text, writes anew only what changed in the tree, and keeps the rest byte for byte. Without one, it writes the whole calendar as before. `textToWrite` takes the calendar by reference so it can hand back the tree that ends up cached as the file's parse.

Edge cases. A synthetic UID exists only in the parse, so writing the tree whole would put it into the file, while the text-preserving write should leave the item's text as it was. A file whose items all lack UIDs while no UID is offered still counts as no calendar. A file holding several items of the same shared UID must resolve as a unit. For the log, `reasonNotParsed` tells apart text with no VCALENDAR, a calendar without events or to-dos, and text that does not read as a single calendar. The check for VCALENDAR looks only for the upper-case and lower-case spellings.

Tests should pin down several things. A UID-less item gets the same UID across reads and folder instances, and a second one gets the "-2" suffix. With two files sharing a UID, the one named after it wins, and otherwise the byte-order-first name wins, with one log line per UID. Editing one event leaves every other byte of its file unchanged. Each reason string comes out for its kind of unreadable text.